When a client sends an SMS to a phone that isn't a valid number, the error text says "only a leading '+' and 1 to 20 digits are allowed." That no longer matches the real limit, which counts characters, 16 at most. The message should state the rule correctly so users can fix their input.

The test SendsToNumbersThatAreNotNumbersStoreNothing sends to bad phones and reads the error payload with ReadErrorPayload. It expects code CLIENT_E_BAD_PHONE and a text describing the allowed format. The current text promises "1 to 20 digits", which misstates the limit. The rule is a leading '+' plus digits, with a cap of 16 characters, and the '+' probably counts toward that cap. I change the wording to "only a leading '+' and digits are allowed, 16 characters at most." This is a fix to the message, not a change to the validation. The error code stays CLIENT_E_BAD_PHONE.

The string that builds this error lives in the server's validation code, which I still need to look at and update to the same wording. Any localized copies of it need the same change. The test should keep pinning the exact text and the code, and it should keep checking that nothing lands in SMS_OUT and that the user's TOTAL_SEND counter stays at 0.